Building the pattern list is slow on large pattern tables. It keeps a read-only grouping recordset open, then runs one prepared lookup per group to fetch each pattern's usage rate, cuts and sheets. We want the grouping done in memory from a single scan. The list's order, contents and text must stay exactly as before.

Today `Build` opens a dynaset over a GROUP BY/MIN query. `InsertListData` then walks it and, for each group, binds and steps a separate SELECT on パターン to read 平均使用率, 部材切取数 and 母材使用数. `takeSnapshot` clones the recordset to collect pattern numbers. I want to read the table once and group in memory. For that, `Statement::column` is costly per cell, because it builds a Variant through the declared type. So I'm giving `Statement` a cheap accessor that reports a column as SQLite actually holds it. The kinds are null, a number (integers and floats both read as a double) or text, with a blob read as text. The text is a string_view that stays valid only until the next step. That limit needs stating in the header, so callers copy the text before stepping.

The in-memory grouping must reproduce SQLite's GROUP BY equality, its ORDER BY collation (cut descending, priority, then MIN number) and its mixed-type ordering. The hard cases are nulls, texts where numbers belong, fractional numbers, ties, and multibyte or private-use characters. A randomized test against the grouping query should pin group order, the min pattern number, whether a lookup row is found, and the rate, cut and sheets. The recordset accessor also goes away. Callers like `frmTavo::Form_Unload` need a release call instead, and the existing test should check the group count.